When a safe is already open and opening another one fails, the toolbar is left wrong. A wrong password, a file that is not a safe, or a folder all end the earlier safe. Yet Save, Add File, Delete and Extract stay enabled as if a safe were still open. A failed open should leave the toolbar greyed, just as it is at start.

Today openWorkingCopy shows the progress text, tries to decrypt and list the source, and on failure shows the not-open message with lifecycle_text::Error. It never touches the safe buttons. The earlier safe has already ended by the time this runs, so after a failed open the state says no safe is open while the toolbar still offers the safe actions. I could add a SetSafeButtonsEnabled(false) call on every failure branch inside the body. That spreads the rule across several returns and is easy to miss later. Instead I'll move the existing body into a helper in the anonymous namespace and keep openWorkingCopy as a thin wrapper. After the helper returns, the wrapper disables the buttons whenever isSafeOpen(session.state) is false. It then passes the result through unchanged.

This also covers the startup path through openStartupSafe. Its refusal tests and the cancel-in-password-dialog test will now end with a "buttons:off" event, so those expectations need updating. A new test should open a safe and then fail an open three ways: a wrong password, a file that is not a safe, and a folder. For each it should check that no safe is open, the rows are empty, the buttons are off as the last event, and exactly one message was shown.